The application keeps its skins, configuration files and scratch output all under the one installation folder. That fails where the install location is read-only or shared between users. Installation data, user configuration and scratch files should each live in a proper separate place. The user's folders should be created only once the installation is confirmed to have player skins.

Today IntroOutroImages holds a single QString m_appFolder and passes it to ScratchFolder::file when it builds scratch paths. MainController does the same for everything else: SkinList, PlayerSizesFile, AdvancedOptionsFile, LocalPreview and the skin preview picture all take that one folder. The root cause is that one string stands for three different roles. I will give the class an AppPaths value, with data and config members and a prepare step, instead of the string. MainController receives it and hands it to m_images. Scratch lookups go through ScratchFolder::file(m_paths, name), so ScratchFolder decides which folder to use.

Threading separate strings through every constructor would be the obvious alternative, but that multiplies parameters and invites mix-ups. The dialog models only ever touch config, so they keep a plain QString, renamed to configFolder. MainController's appFolder() accessor becomes paths(), so its callers need updating. In loadInstallation, prepare runs only after the skin check, so a broken install never creates user folders. Tests should pin down that scratch names resolve under the scratch location, that skins come from data, and that the config files come from config.